A test session keeps a raw pointer to every child it spawns and kills them all when the session ends. A Child that goes out of scope before that, such as a local in a loop or a helper, leaves a dangling pointer. Reassigning a child with `game = xh::Child{}` also goes wrong. Children should be cleaned up correctly however long they live.

Right now `spawn` pushes `&child` onto `session.children` every time it runs. At the session's end, `end_session` walks that list and calls `kill_child` on each entry. A Child whose storage is gone by then leaves a stale pointer, and spawning into the same Child twice lists it twice. Child is also copyable, so assigning a fresh one over a running child silently drops the process. I want each Child to record the list it sits on. Its destructor should kill what it runs and remove itself from that list. Move-assignment should first kill and unlist the target, then take over the source's process, and replace the source's pointer in the list with its own. Copying gets deleted. A shared_ptr-owned session list would also work, but tests hold Child by value, so I prefer self-unlisting.

There are edge cases. Self-assignment must do nothing. `spawn` must not re-add a child that is already on this session's list. `end_session` must clear `listed_in` so that later destructors don't touch a cleared vector. A test should pin down that a scoped child dies at scope exit. It should also check that reassigning `game` leaves a single entry on the list. Separately, one test's expected lint output needs updating too.